Splitting a buffer into lines does two memchr searches, one for CR and one for LF, and it slows down on text that mixes both breaks. The line scan should take a single pass over the bytes and find CR and LF together. Every line boundary must stay exactly where it is today, and that should hold for breaks at any position in the buffer.

ScanLines keeps two cursors, nextCr and nextLf. Each one comes from its own memchr, and it is searched again once start moves past it. The line end is the smaller of the two, and a CR directly followed by an LF is consumed as one break. When CRs and LFs alternate, the line often ends at the other character, so a new memchr starts on nearly every line. I want to replace this with one scan that looks for either byte. Where __SSE2__ is defined, it compares sixteen bytes against CR and LF at once, ORs the results and takes the lowest mask bit. A plain byte loop handles the tail and the builds without SSE2.

With the cached positions gone, the CRLF check has to read the buffer directly: base[end] is '\r', end + 1 < n, and base[end + 1] is '\n'. When no break is found, the scan stops at n and breaks out of the loop. The risky spots are the 16-byte step boundaries: a CR as the last byte of one block with its LF as the first byte of the next, a break in the scalar tail, and a CR as the very last byte of the buffer. The test should generate many random buffers, up to 69 bytes, mixing CR, LF, a high byte and ordinary text. It compares SplitLines and BufferLineList with a simple byte-by-byte walk. That walk drops an empty final line and emits an empty line for each consecutive break.